Several benchmark files each carry their own hand-written memcpy and memset reference loops for a full-screen buffer. These copies have drifted apart. Some call DoNotOptimize and some skip it. The fill colour is computed two ways. The row-by-row copy reads rows in order in one file and flipped in another. Benchmark names are inconsistent too. The baselines should come from one shared definition, so every benchmark compares against the same thing. Each file should still show its references beside its own operations, with distinct variants such as the flipped row copy kept under clear labels.

In this file, BM_MemcpyReference, BM_MemcpyRowsReference and BM_MemsetReference are built on local std::vector buffers of kBytes. The row variant memcpys kWidth bytes per row for kHeight rows, in order. The memset variant increments a uint8_t colour. Another file has nearly the same code, but its row copy reads source rows bottom-up and its colour is an int masked with 0xFF. Elsewhere, BM_MemcpyFullScreen omits DoNotOptimize, and two files size their buffer from a Screen() fixture. The references are meant to be one yardstick, but each file has made its own.

I'll move the reference bodies into a shared bench header under a benchref namespace. It provides parameterised MemcpyReference, MemcpyRowsReference and MemsetReference functions, plus kScreenBytes, kScreenWidth and kScreenHeight. Each file then registers them with BENCHMARK_CAPTURE, so the local vector bodies and their cstring/vector includes go away here. I prefer this to one central registration file. Keeping the registrations in each file keeps the references in the same binary and output as the operations they are measured against. Passing the flip as a bool argument keeps the flipped and in-order row copies in one function. They appear under different labels: fullScreen for in-order, fullScreenFlipped for flipped.

One edge case needs care. The shared constants must equal this file's kBytes, kWidth and kHeight, so the comparison still holds. That needs checking against the local constants. The same applies to the fixture-sized screens in the decoder and sprite files, which probably match the screen size but should be confirmed. Files that still use std::vector for their own work keep that include. The frame file keeps BM_MemcpyFrame32Reference, because it is a different width. Benchmark names change from BM_MemcpyReference to MemcpyReference/fullScreen, so any scripts that compare results by name need updating.

For checking, each binary should list the expected captured names. The row reference with the flip on should copy exactly kScreenWidth × kScreenHeight bytes, with rows reversed. The bytes-processed counters should match the old per-file values.